Type-to-find by Hangul initials (typing ㅅㅅㅈ to jump to 삼성전자) works, but on very large lists each keystroke decodes every name from the start position, which takes hundreds of milliseconds to over a second at tens of millions of rows. It should answer quickly, with the extra work done during loading. That loading work must report its own progress and stop when the user cancels. Results must not change: names with more syllables than any shortcut covers, and a display character set switched after loading, must still give exactly the same matches.

Today the search decodes each name from the start position until the initials match. Its cost grows with the row count on every keystroke. I want to spend that decoding once, at load time, building an InitialsIndex that holds one 64-bit key per record in view order. Each key packs 1 + the initial of every leading syllable, 5 bits apiece, so it holds 12 initials. That is every syllable a UTF-8 name field's 38 bytes can hold. The 5-bit width is deliberate: at 8 bits a nine-initial query like 에스케이하이닉스우 falls past the key and forces more name reads. A lookup becomes a mask-and-compare over words. Only candidates whose first 12 initials match, when more are typed, go back to the record's name through the stored pointers.

That fallback is exactly what can go wrong, and it is why the CP949 fixture exists. In CP949 a syllable takes two bytes, so the field holds 19 of them, well past a key. The records share twelve ㅅ and then differ: 가, 성, or more 삼 up to the full field. Twelve ㅅ then ㄱ must hit the first. Thirteen ㅅ must skip it, because its 13th syllable breaks the match. Nineteen must reach the third, and twenty must find nothing, since no name has that many syllables.

The same test covers the character set. The StockSearch is built while the display charset is UTF-8, in which these bytes are no syllables at all, and only then switched to CP949. An index built under UTF-8 would hold empty keys and miss everything. So the search has to notice the mismatch, probably through the index's Charset(), and either rebuild or read the names directly. I assert the starting charset with ASSERT_EQ so the test cannot quietly pass for the wrong reason. TearDown resets the charset so later tests are unaffected.

The build runs on a load's threads via Parallelism and RunParts, so it belongs inside the load's progress reporting. It calls Begin with LoadStage::Indexing, Advances every 65536 lines, and checks ThrowIfStopped at the same points. A separate test builds a one-record index with a LoadProgress, checks that the stage reads Indexing and that ㅅ finds position 0. It then requests a stop and expects LoadCancelled from a second build. Passing Parallelism{3, 1} in the CP949 test splits three records across parts, so part boundaries get exercised too.

Beyond this, the load's memory admission should count BytesPerLine. The benchmark file gains build and find benchmarks over generated mixed lists, to keep the timings claimed in the header honest.